Git diffs of .cpf pattern files are useless today. The files are binary, so git only reports that they differ. The JSON dump is too large to read as a diff, and a change in one field does not say where in the file it happened. I want cpftool to print a pattern file as short text lines, each starting with its address, so git's textconv can show readable diffs. The output should go to standard output by default, or to a named file, and it should follow the same input and overwrite rules as dump. Users will call this command `show`.

RunDump does the shared work inline. It checks that the input and output are named and that the output may be written over, loads the pattern file, builds the text from it, and writes the text through Write. A new show command needs exactly that sequence. The only difference is how the text is made: ShowText with the active code page, in place of DumpPatternToJson/PrettyJson or DumpToText.

I could copy the body of RunDump into RunShow. Instead I'll lift the sequence into a small template in this file's anonymous namespace, WriteTextOf, which takes input, output, force and a callable that turns a PatternFile into a string. RunDump passes a lambda that captures the request, because it branches on request.pattern. RunShow passes a lambda with no captures that calls ShowText(image, ActiveCodePage()). I'm using a template rather than std::function because the callable is used once and inline, so nothing is gained by erasing its type. Keeping both commands on one path means a later change to the overwrite or load checks reaches both.

Outside this file, the header needs a ShowRequest and a RunShow declaration, and this file needs the show header. The CLI has to register the command with its options, its footer and the git-setup companion, and the list of unknown-command names gets longer. For tests, `show a.cpf` should exit 0 and its stdout should equal ShowText(*a, 1252). Dump's existing tests should still pass, which confirms the refactor left its behaviour unchanged.